When the program is hidden in the tray and the user starts it again without any files, the hidden window should come back from the tray. That should happen whatever the "bring window to front when opening files" setting says. A start with no files is a plain request for the program, so leaving the window hidden makes the app look unresponsive.

This is a test in the tray window tests. It pins down that starting the program again with no files restores a window that was hidden to the tray. The user asked for the program, not for files, so the BringToFront option from AppSettings should not get a say. The handler for this case is OnStartWithoutFiles, declared in shell/HandOver.h. It probably needs a look to confirm it shows the hidden window regardless of BringToFront, and does not reuse the file-opening path that checks that setting.

The test starts the tray and opens the window. It saves BringToFront and sets it to false, which is the case that would otherwise suppress showing the window. It dispatches IDM_HIDE_TO_TRAY, asserts the window is no longer shown, calls OnStartWithoutFiles, and pumps until IsShownOnScreen is true. Checking on-screen, not just IsShown, catches a window that is shown but still off-screen. The saved setting is restored afterwards, but that restore is skipped if the assertion fails early. Guarding it would be tidier.